Full-screen stills such as the win and loss pictures, the story, the credits and the end screens are each kept unpacked in memory for the whole run, even though they are only shown briefly. They should be unpacked only while being drawn. They should look exactly as before, and memory use should drop.

Right now finish_level uses blit_copy to copy the 640 by 416 S_PDEAD or S_PWIN surface into S_STS. The slideshow and the credits menu do the same kind of copy with op_copy from surfaces that create_surfaces fills from stored pictures when the program starts. Because of this, every still in the S_PWIN..S_ENDK range keeps its pixels the whole time. I want each still to hold no pixels except while it is being copied. So the copy has to go through one helper, copy_still. If the surface is empty, copy_still unpacks the stored picture, copies it, and then empties the surface again. If a picture is missing, it copies as black. create_surfaces then registers stills with no size and no pixels.

There is one edge case. A surface that already has pixels, such as one a test filled with a colour, must be used as it is and never emptied. That keeps the outcome tests working, and the fixture resizes those stills to 640 by 416 first. The shows helper should compare against the stored picture, not the surface. A test should check that every still is empty again after it has been shown.